The `list` and `extract` commands read a packed image's payload with their own walker over an input stream, with their own decoding of compressed pieces. That is a second reader beside the launcher's, and the two can drift apart. I want `list` and `extract` to read the payload in place from a memory-mapped file, using the launcher's own reader. Whatever those tools accept or reject should then be exactly what the launcher does.

Right now the header declares `walk_archive` with its `archive_visitor` and `decode_entry_piece`. The walker reads records from an istream, checks names against `MAX_NAME_UNITS`, reads entry sizes and, for KAZ archives, the packed sizes. It decodes each frame through a thread-local piece context into a copy buffer of `COPY_CHUNK` bytes. To know whether the payload is compressed, `list_payload` first peeks at the 3-byte header itself. That is a second copy of the launcher's parsing and damage rules. A small patch to keep it in step would leave the duplication in place. So I'm removing it, and `list` and `extract` will go over a `payload_walk` built on top of a `mapped_file` instead.

To do that, `locate_payload` needs an overload that takes a mapped byte pointer and a file size. The stream version stays for other callers. One edge case needs care. A located payload whose size runs past the end of the file has to be cut at that end, so the walk reports the cut as damage instead of reading past the mapping. Both the decoding include and the static_assert about the copy buffer go away. Tests should cover list totals and the compression line for KAZ, an extract round trip, and a truncated payload being reported as damaged.